The window tests cover the server-error state twice. The parameterised scene only feeds "Parse txt file error" to the test's recording presenter. A separate test walks to the same state and checks the window's real modal alert with a connection-refused message. These can drift apart, and the scene never shows what a user actually sees.

The server-error scene should go through the window's own alert, with a realistic connection failure message. It should check the box and keep its screenshot. Board faults in the scene table should be readable at a glance, without a helper wrapping each one.

Today the WindowStates suite has a "server-error" scene that walks two steps. Its action calls showErrorAlertWithMessage("Parse txt file error") while the rig's recording presenter is still installed, so it only proves that a message reaches the presenter. Separately, WindowAlert.IsAModalBoxWithTheMessageAndOneDefaultButton builds its own WindowRig and walks the same two steps. It resets the presenter to the window's own, then waits for the modal QMessageBox from a zero-delay timer. It checks the text, modality, the single OK button and the default button, composites a "server-error-alert" screenshot over the window, and clicks OK. Both tests describe one state from two angles, with two different messages.

I want the scene to be the single place for this state. I'll move the body of the alert test into a free function, throughTheWindowsOwnAlert, and make it the scene's action. It still clears the presenter and arms the timer. Instead of filling a local `seen` string, it pushes "text over describe(window)" into rig.alerts, so the scene's usual alert check sees what the real box showed. The message becomes a shared constant, kRefused, used both as the scene's expected alert and as the text the engine is asked to show. Whether the scene compares alerts by prefix or by equality still needs a look, because the recorded entry now carries the " over …" suffix. If it compares by equality, the expected value or the comparison has to change. The old check that the view behind the box equals kServerErrorView is covered now only because the scene checks the final view itself. The alert entry records the describe() output, so a prefix check would not pin that down on its own.

One thing has to stay exactly as it is. After showErrorAlertWithMessage returns, there must be no active modal widget, so the click really dismissed the box. The lambda captures rig by reference. This holds up because the modal box runs its own loop inside showErrorAlertWithMessage, so the rig is still alive when the timer fires. The screenshot drawing stays the same: the dim overlay, shadow, pixmap and outline, placed a third of the way down the height the box leaves free. That way the saved "server-error-alert" image looks the same as before.

The scene table also carries the `with<&BoardFaults::field>(value)` template. It exists only to set one member of a default BoardFaults. Designated initializers such as {.silentAfter = 1} or {.wrongChecksum = true} say the same thing directly and let me drop the helper. I'm not adding a named factory per fault, because the table reads best when the field name stands right in the row. The catch is GCC's -Wmissing-field-initializers, which fires whenever a designated initializer leaves other members out. Here that is the whole point. I'll push a diagnostic pragma that ignores it around the INSTANTIATE_TEST_SUITE_P block only, pop it afterwards, and note why in a comment. The designators have to follow the member order of BoardFaults. Each row names one field, so that is trivially met. The unsigned literals lose their `u`, and the int-to-unsigned conversion is harmless for these constants.

The other rows stay as they are: loading, downloading, programming, programming-45, updated, update-failed, device-removed and setup-error keep the same steps, views and actions. Only their fault spelling changes.

After the change, running the suite should still produce both screenshots, "server-error" from the scene and "server-error-alert" from inside the action. The server_error case should fail if the box gains a button or loses modality, if the OK button is not the default, or if the box is still up afterwards. It should also fail if the text differs from the connection-refused message.